The search window looks wrong when its design font or button pictures are missing. When a background image is set, the search text boxes paint an opaque rectangle over it. With a wider substitute font, the bold prompt and checkbox labels get their text cut off. When the mode buttons fall back to plain text captions, two stray underline strokes stay visible under letters that are not drawn there. The window should stay readable and tidy in these fallback cases.

In SearchWindow::CreateControls the three rtbSearch boxes are framed, placed in twips and given an event filter. Nothing lets a set background show through them. The bold font is then applied to lblPrompt[1], lblPrompt[2] and lblChkBox, but each label keeps the width it was placed with. That width fits the design font only, so a wider substitute clips the text. Line1 and Line2 are two short lines placed to underline the access letters drawn in the mode buttons' pictures. They are always shown, even when ibByWord has a text caption and no picture. I take a non-empty Caption() as the sign that the pictures are missing, which probably holds for the whole group of mode buttons.

I make the boxes transparent only when background is not null, using a helper from platform/Util.h. Without a background the normal opaque look stays. I widen each label to at least its sizeHint width and never shrink it, so the design layout is unchanged when the real font is present. Hiding the lines is better than moving them, because a text caption has no matching letter position to underline. Tests should check three things: the box is transparent only when a background exists, a label with a wide font is never narrower than its sizeHint, and the lines are hidden exactly when the caption is non-empty.